When copying a database fails partway, whether from a read error, a write error, or a failed fsync, the copy file that was already created is left on disk, half-written. Later runs can mistake it for a good copy, and a retry cannot create the file again. A failed copy should leave no file behind. Only a finished, synced copy should remain.

Right now copyDatabase creates the copy file with O_CREAT | O_EXCL and guards only the close of the descriptor. If anything after that throws, the scope guard closes fd and the file stays where it is. That can be the Db open on the source, the BEGIN or COMMIT, copyInto, or the fsync check through writeFailed. Because of O_EXCL, the next attempt at the same path fails outright, and anything that later looks for the file finds a truncated database. I'm widening the existing guard rather than adding a try/catch that rethrows. It already runs on every exit path, so it can close and then unlink when a flag saying the copy finished was never set. That flag is set only after fsync succeeds. Closing before unlinking keeps the order tidy.

The open-failure case stays as it is: writeFailed is called before the guard exists, so we never unlink a file we didn't create. That also matters because O_EXCL means any existing file there belongs to someone else. I'm also rewrapping a long comment line in the readahead section. A test should force copyInto or the source open to fail and check that copyFile doesn't exist afterwards. It should also check that a successful copy is kept.